Text typed into a measure-field cell is lost when the user runs a command without first pressing Return or leaving the cell. Save validates and writes the program without it. Send to caliper transmits the old value. New, Open and closing the window can skip the unsaved-changes question, because the program does not yet count as changed. Every command should act on what the user sees on screen, with the open cell taken as if Return had ended it. Separately, a failed check on a disabled header box should put the focus on a control the user can actually use.

At the moment the header and name boxes write into the program as the user types, but a grid cell only delivers its text when its editor closes. The grid now keeps a guarded pointer to the last text editor it opened and can commit it, and the measure-fields wrapper passes that through. So I want one private helper on the window, commitPendingEdits, called at the start of every command that reads the program or asks whether it has changed: saveTable before validate, sendTableAction_'s lambda before SendProgramToCaliper, and newTable, openTable and closeEvent before settleChanges. The order matters. If the commit ran after settleChanges, isModified would still be false and the user's typing would be thrown away without the question. I am putting the commit in one named helper rather than calling the grid directly in each place. That keeps one spot to extend if another kind of pending edit ever shows up, and its comment records why the header needs nothing.

In focusFailure I am also dropping the early returns on failure.focusable and on a disabled control. With the related validation changes, a locked Length no longer produces a bare "required field" message. It should produce a failure that points at something usable. The updated test expects the Gps-data text and focus on valuesButton(0). The guards would now only hide that. I still need to check that every failure reaching this path names an enabled control, since the control is now focused without any check.

Tests should pin down several things. A cell typed into and left open, followed by saveTable, ends up in the saved program. Closing with an open edit raises the unsaved-changes prompt. Send sees the typed value. The gps-kind-9 case focuses the values button with the new message. I will move the shared shown-editor fixture into the test header so that new window-level tests can reuse it.